In the test helpers that build record bytes from compact string descriptions, the loop variable is called `spec`. That name reads like a specification, not one entry in the `records` list. It should get a clearer name, and the same name should be used in the related test file. The tests must behave exactly as before.

In this test, the loop over `records` binds each entry to `spec`. It reads the session id from the first character through `left(1).toULongLong()`, the kind from `at(1)`, where `R` sets `reversal` and the Отмена/Стоп status, and the amount from `mid(2).toDouble()`. Another test file parses the same strings the same way, and there `D` flips a status byte. Each entry is really one row of test data, so `spec` suggests something it isn't. I'll rename it to `row` in both places so the two readers match.

This is only a rename. The parsing, the `sampleRecord` call, the `k + 1 == records.size()` check and the byte appending stay as they are. No test behaviour should change, so the existing data-driven cases are the check. They should compile and pass unchanged. I still need to search for any other local named `spec` in nearby helpers that uses the same format.